The reader and scanner calls that hand back a result alongside a status code and text take their arguments in inconsistent orders. Some put the code first, some put it after the value, and NextChunk puts the text before the code. Callers have to check each signature separately and can easily mix them up. The wanted convention is that the returned value comes first and the code and text come last, in that order, throughout. The tests that call these methods need to follow that convention.

In this test file the two RandomReader tests, SeeksBeyondTwoGiB and SizeOfAHugeFileIsCapped, call Reader->GetSize(Result.Code, reported, Result.Text). That puts the output size between the code and the text. ScanStep, GetRasterSize, GetByteOrder and GetRasterSizeText use the same code-first order. GetValuePtr puts its pointer last, and NextChunk puts the text before the code. I am settling on one order: inputs first, then the produced value, then Code and Text. I chose this because many calls, such as Open, ReadPage, SelectPage and GetNextChunk, already end with that pair, so those do not have to move.

Here the change is just reordering the arguments to GetSize(reported, Result.Code, Result.Text). The header declarations and every implementation probably change alongside, and I still need to look at other callers outside the tests. Mixups between code and value may still compile, so the edit has to be careful. These tests pin down that the size returned before the 0xC0000000 seek equals the file size, and that a 5 GiB file is still reported as 0xFFFFFFFF.